Retyping a number in the test options panel is clumsy. When a field such as the question count holds "25" and I want "5", I should be able to reach it any way I like and just type the digit. That means clicking after or before the digits, tabbing or shift-tabbing in, clicking the field to bring the window back, or pressing Ctrl+A once inside. Each of these should select the whole number so the digit replaces it. A second click should still place the caret for editing one digit. Ctrl+A must stay with the field even if a window command uses that shortcut.

The number fields in the options panel, such as NumPreguntas, are plain line edits, and the stock behaviour only selects everything on some focus reasons. Tab and Backtab focus probably select the whole text already. A mouse press that gives focus sets the caret where it lands, so a click after "25" followed by "5" yields "255", and a click before the digits yields "525". Focus that returns on window activation probably leaves the old caret and no selection, and the click that reactivated the window then just moves the caret. So the gap is mainly with the mouse and with activation.

The obvious shortcut is a deferred selectAll after focus-in. A zero-delay timer is tempting, but it races the press and release of the very click that brought focus, and a drag would fight it. I'd rather treat the first press that arrives while the field was not "entered" as a select-all click and skip the base caret placement for it. Any later press goes through normally, so the second click places the caret. The activation case needs the same treatment. After an ActiveWindowFocusReason focus-in, the field already reports focus, but the next click should still count as the arrival. The fix has to remember whether the last focus-in was an activation, not just whether the field has focus.

Ctrl+A is the other half. The line edit probably claims its select-all key through the shortcut override, so a window-level QAction with the same sequence should not fire while the field has focus. I'm not sure of that for every focus path, though, so I want it pinned rather than assumed. The caret-placed-then-Ctrl+A case also checks that selection works after the caret has moved.

In the test I'll walk every way in from a table of cases, each a description, a std::function that reaches the field, and the expected text. That needs <functional>, <QAction> and <QFocusEvent> in the test file. Rather than hard-coding the tab order, I find the field's neighbours in the focus chain by tabbing and back-tabbing from it. Each case starts on the control before the field, or after it for Shift+Tab. Every case resets the text to "25", deselects, asserts the field does not have focus, reaches it, asserts it does, and types 5. Clicks go past the digits, a few pixels from the right edge, and near the left edge, so both caret positions are covered.

Real window deactivation is unreliable under a test runner. For the activation case I send a FocusOut and a FocusIn with Qt::ActiveWindowFocusReason directly to the field after giving it focus and moving the caret, then click after the digits. The "second click" case expects "255", which pins that selection only happens on arrival and a second click still places the caret.

For the shortcut, I add a QAction with Ctrl+A to the options widget, connect it to a counter and check the counter stays at zero after all cases. The window has to be shown and active for shortcuts and focus to behave, so I wait for activation first. Other panels with numeric fields may want the same behaviour. That still needs a look, but this test covers the options panel only.